Undo must put every file of a killed rename batch back under its old name, including on file systems without RENAME_NOREPLACE and hard links. Today, undoing one logged move can report an error instead of restoring the file when the old name's path fails with ENOTDIR.

Today putBackEncoded looks at the current name first. If that is missing, it checks the original: if the original is there, the entry was never moved; otherwise it fails. When the current name exists, it looks at the original. It moves back when the original is missing with ENOENT, but any other errno from the original, ENOTDIR included, ends the undo of that entry with an error. The batch now logs each move before making it, so undo meets entries that never happened as well as ones that did. The question that decides everything is whether the original name is free. I want to ask that first. If the original is missing with ENOENT or ENOTDIR, I call moveEncoded, which itself reports ENOENT when the current name is gone too. If the original is there and the current name is missing with ENOENT or ENOTDIR, the entry was never moved, which counts as success.

Other errnos still come back as errors, and the case where both names exist is unchanged. Other parts change alongside this. The rename actions note failed entries, and the killed-batch test gains a limited-file-system variant. That variant should pin down that undo restores every file with its bytes and leaves no other name, at each kill moment. It should also confirm that the limited road was really taken.